The connection class has two paths that receive a block from the peer: one fills a caller's buffer and throws on failure, the other fills the internal input buffer and returns false. Both carry their own copy of the same protocol: a small block is read at once, and a larger one arrives in pieces with a one-byte acknowledgement after each. Keeping two copies invites them to drift apart. I want the protocol defined in one place, with no change to what either path sends, reads or reports.

Today readBlock rejects a negative n. If n is at most pieceSize it does one readExact. Otherwise it loops, reading at most pieceSize bytes at a time and writing the acknowledgement byte after each piece. receiveBlock checks that the length is between 1 and maxBlockLength and then runs its own loop. That loop grows inBuf through grow before every piece and acknowledges only when n exceeds pieceSize. For a small block it makes a single pass with no acknowledgement, so the wire behaviour already matches. Only the code is duplicated, and the two copies differ in where each piece lands and how failure is reported.

I'll pull the protocol into a private helper that returns bool and takes a callable. The callable maps (received, piece) to the destination for the next piece. readBlock passes a lambda that offsets into its fixed buffer and turns a false result into dbException(0). receiveBlock passes one that grows inBuf just enough for the next piece and returns a pointer into it. I keep the callable rather than having receiveBlock grow inBuf to the full length first, because the current code only grows the buffer as data arrives, and that is probably deliberate. A template parameter avoids the indirection of std::function. The helper is only used in this file, so it can be declared in the class and defined here.

Boundary cases to keep: n equal to pieceSize still takes the single-read path with no acknowledgement. A final piece shorter than pieceSize is still acknowledged. Both paths still stop at the first failed read or write. Tests should pin down that a block of exactly pieceSize gets no acknowledgement, that pieceSize plus one gets two, that a negative n in readBlock throws, and that a failure in receiveBlock returns false without calling endIncoming.